The scripted test server's canned answers carry a fixed response delay. Tests and screenshot tools lean on that delay to catch in-flight states, and wall-clock sleeps to check that polling stopped. This makes them slow and flaky. In-flight states should be held and released on demand, and the delay field should go away.

This benchmark scripts the pair-poll endpoint with three-field answers: status, body and a zero delay. Elsewhere the delay is what keeps a request in flight. The screenshot tool enqueues a 1500ms create and upload so it can capture "starting" and "uploading", and the unit tests set a held delay on poll and sleep with qWait to check that polling stopped. Timing guesses like these are either too slow or race on a loaded machine. I'm dropping the delay from Answer and letting the server hold an endpoint until the test explicitly releases it.

Once Answer is only status and body, every brace-initialiser that passes 0ms has to lose the third field, and this file's two pair-poll answers are among them. Nothing here ever held a request, so the benchmark's behaviour should stay the same. The tests should pin down that a held request stays pending until release, and that polling stopped, checked by counting polls at each sleep instead of waiting a fixed time.